The private-profile reader only works on a file path: it opens the file, splits it into lines and answers one lookup at a time. PLS playlists are INI files, and playlists may be UTF-16 or in the old ANSI code page. Such text has to be converted to UTF-8 in memory before it can be read, and there is then no way to query it with the same rules. I want those INI rules usable on text already in memory, so playlist loading reads sections and keys exactly as the profile functions do. The profile functions' results and written bytes must not change.

Today the whole INI model sits in the anonymous namespace of this file. That covers the key and section structs, the blank test that includes ^Z, Trim, case-blind SameName, Parse and Serialize, FindSection and FindKey, CopyEntry with its quote stripping, and FindValue. The public functions are the only way in, and each takes a file path, loads it and answers one question. ProfileGetInt goes through ProfileGetString into a 30-character buffer. It then converts the way RtlUnicodeStringToInteger does with base 0: it skips control characters and spaces, takes one sign, lets "0x", "0o" or "0b" choose the base, and wraps modulo 2^32.

The need comes from the playlist side. It now reads a playlist's bytes whole, up to a size cap, and turns them into UTF-8 with TextFileToUtf8. The old PLS path scanned raw bytes with a hand-made state machine that dropped NUL bytes to cope with UTF-16. It then asked the profile functions for each key, and those read the file's bytes unconverted. Once the text is decoded in memory, the loader needs the same parse and the same lookups on that buffer. I could write the converted text to a temporary file and call the profile functions, but that is round-trip I/O for nothing. I could also give the playlist code its own little parser, but then two readers would drift apart on trimming, case, first-match-wins or quote stripping. So I move the model into a shared header, platform/ini_text.h, with prefixed names: IniParse, IniSerialize, IniTrim, IniFindSection, IniFindKey, IniFindValue and IniCopyEntry. This file keeps only loading, the atomic replace through a temporary file and rename, and the three profile entry points.

ProfileGetInt needs care. If the integer conversion stayed here, a PLS reader working from memory could not get NumberOfEntries the same way. So ProfileGetInt becomes Load plus a shared IniGetInt on the parsed file. IniGetInt has to keep the exact semantics. The value is cut to 30 characters (29 plus the terminator), and one pair of enclosing quotes is dropped. A missing key, a key without '=', or a value that copies to zero length, such as an empty one or a bare pair of quotes, must still return def. The base prefixes, the sign and the wrapping stay as they are.

ProfileGetString and ProfileWriteString only get renamed calls. The default still loses its trailing spaces but never its first character. On a write, the value and a new section or key name are trimmed only at the front, with trailing set to false. A write that changes nothing still returns early without touching the file. The long description of parsing and serialising leaves this file's header comment, so it must go into the new header intact, including the note about Wine dropping one more character in CopyEntry. Otherwise the rules are documented nowhere.

Beyond this file, the header has to be added to the build. The playlist loader should use it on the decoded text. Probably it then no longer needs the key scan that guarded against a lying NumberOfEntries, because the lookups are in memory, but I still need to check how it bounds that count.

Tests should pin the profile behaviour across the move. They should cover parsing of mixed CR/LF runs and ^Z blanks, headers closed by the last ']', the unnamed leading section, and first-match lookups without regard to case. They should check quote stripping and truncation at the buffer size, and the CR LF serialised bytes after a change. For ProfileGetInt they should check hex, octal and binary prefixes, the sign, wraparound, the 30-character cut and the default for missing or empty values. Separately, a PLS file in UTF-16 and one in Windows-1252 should load the same entries as its UTF-8 twin.